karv verify walks the source tree with its own code, so its idea of what belongs to the tree can drift from what dovavure actually archives. Verify should walk the tree exactly as dovavure does. That includes leaving out the archive even when it is read from standard input, and taking UTF-8 paths on Windows.

Today karv verify has a private `tree_walk` that lists directories itself, sorts names and applies dovavure's depth and count bounds in its own checks. It spots the archive by device and index from its own `dir_node`. Each copy of those rules can diverge from dovavure's walker, so I want verify to go through the shared walk and `file_system`. The interface can't support that yet. It has `version_of` and `close_file` for open handles but no way to learn which node an open handle is. Without that, an archive read from standard input has no path and no identity to exclude. I'm adding a virtual that reports the open file's `node_id`. It fails by default with an error, so fakes and other implementations keep working. POSIX fills it from `fstat` through `info_from_stat`. I'm also adding a handle for standard input to pass to it.

The second gap is paths. On Windows, karv's command line is UTF-8, but dovavure.exe takes the ANSI code page. So karv needs a file system that reads the paths it gives to `locate_archive` and to a parentless `open_directory` as UTF-8. Names inside directories stay in the ANSI code page, since listings and archives both use it. Elsewhere this is simply `system_file_system()`. The Windows side of all three additions still needs writing and a look.

Tests should pin down three things:
- Verify ignores the archive when it lies inside the tree, whether it is named or piped in on standard input.
- The default identify reports failure with its message.
- Verify's problems match dovavure's for the same tree.